Two copies of the same UTF-8 encoding logic exist. The text decoding code keeps a private routine that appends a code point's UTF-8 bytes to a string. The JSON reader in the lint report code has its own copy, the same line for line. If one copy is fixed or changed, the other can quietly drift, and JSON escapes and decoded records could come to encode characters differently. There should be one shared encoder that both places use, with the output left exactly as it is now.

In the text decoding source, appendUtf8 sits inside the anonymous namespace, so other code cannot see it. It branches on the code point: below 0x80 it writes one byte, below 0x800 it writes two, below 0x10000 it writes three, and anything larger gets four. The lint report's JsonReader has a static member with the same body, taking an unsigned instead of a char32_t, and uses it to turn \u escapes into bytes. The two bodies match, so the fix is to have one owner. Keeping the version in the lint code, or writing a third helper somewhere else, would make lint logic a dependency for text handling, which points the wrong way. The text decode module already deals in UTF-8 and already exposes related helpers such as isValidUtf8 and appendUtf16LE, so that is where the encoder belongs.

I'll move the function out of the anonymous namespace into the file's public part, next to utf8Window, and declare it in the header as appendUtf8(std::string&, char32_t) with a short comment. Code later in the same file that calls it should still resolve, but I should check that none of those callers sits above the new definition without the header already being included. Then I'll remove JsonReader's static copy and include records/textdecode.h in the lint report code. Its callers pass unsigned values, which convert implicitly to char32_t, so the call sites should compile unchanged. I should still confirm that nothing else in the project already defines a free appendUtf8 that would now clash.

The encoder does no range checks. Surrogates and values above 0x10FFFF come out as written, just as they did before, so the behaviour stays the same. A test should check the encoding at each size boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a JSON \u escape, including a surrogate pair, decodes to the same bytes as before.